The calculator only answers one question: at a given deposit rate, when does the policy break even? People weighing a policy want the question the other way round. Given a month, what deposit rate would the policy have to match to break even by then? They also want the policy's internal rate of return, effective and real yearly rates, and two tables: the answer over a range of payout horizons, and the break-even time over a range of rates. The answers must come from the same month-by-month calculation, so they agree exactly with what the window shows for a rate. They should be available in the library, on the command line and in the web page, with table rows appearing as they are found.

Today runInMode works out the month count as Extended(years × 12), stored as a Double, plus the drawdown months. It cuts that toward zero to 64 bits and keeps only the low 32 bits as the count shown. timeText formats an int32 count. Nothing runs the other way, from a month to a rate. To test "breaks even by T" I need the 64-bit count before that cut. So I'll pull the count out into detail::monthCount, shared with runInMode, and widen timeText to int64 in detail. The header can then describe the count "before the count shown is cut to 32 bits".

A closed form from a model of the deposit can't be the answer. The calculation rounds through Singles and Doubles at every step, so a formula would miss the exact threshold Single. Instead I search the Singles themselves with the real calculation. The range runs from -1200 % to 1200 %. At -1200 % the monthly factor 1 + rate/1200 is 0, and below it the sign alternates, so those rates mean nothing. Each run stops once it passes the horizon. I still use a rounding-free model, but only to place the first guess near the threshold, with halving as the fallback. Rates below about 10^-13 % all give factor 1 and can share one run. For the tables, ratesForHorizons runs each calculation up to the longest horizon and lets every search use it.

The search only makes sense if the break-even time rises with the rate. That holds while every balance before the deposit runs dry stays at or above zero. With negative premiums or payouts, payouts ahead of the premiums, or rates far below zero, a higher rate deepens the debt. Then the answer is only one threshold, so I have to document that honestly. The other outcomes need their own kinds rather than fake rates: everyRate when even 1200 % breaks even, and noRate when neither bound does. A horizon shorter than the payment years' months always gives noRate. Horizons past 2^40 are all alike.

The supporting text also needs care. rateText must read back through textToSingle, which goes via a Double. The shortest to_chars form fails for ±7.038531e-26, which needs 8 or 9 digits. Infinities are written as ±1e39 and NaN as "nan". percentText rounds ties to even on the exact binary value and falls back to the Double rule from 10^13 on. The IRR works on a spreadsheet-style cash column in Extended arithmetic. It comes out a little below the break-even rate, because the calculation counts the deposit dry once less than one payout is left.

Beyond the header, the wasm module needs exports for one horizon and for the horizon table. It also needs a JavaScript-side table_row import to receive rows as they come, plus a month conversion that clamps to ±2^40 and maps NaN to 0. The command line needs modes for a single rate, the horizon table and the rate table, with age and inflation options.

Tests should pin down the documented examples. ("1000","10","24.93",480) must give threshold 1.2264206 at 480 months, and 1.2264207 must end on month 481. The same input at 100 months gives noRate. A payout of "1e6" gives everyRate at 1200 with 120 months. rateText should give "1.2264206", "1e-07" and "-1200". percentText should give "0.12%" for 0.125 and "-0.00%" for -0.001. effectiveYearlyPercent(2.8) should be 2.8362141851549825. Check the IRR example at 600 months, and that a zero payout finds no rate. tableHorizons("10", 612) should place 612 among 180…840. The full tab-separated lines should match exactly.